The grid-attach helper's out-parameter is named `interface`, a word the Windows COM headers probably turn into a macro. Any file that includes those headers before this code can then fail to compile. It should build cleanly whatever the include order, with unchanged behaviour.

AttachGrid finds the grid window, either `window` itself when `controlId` is ~0u or the dialog item. It asks that window for its IGridView through GM_GETINTERFACE and writes the result through an out-parameter called `interface`. The logic is fine. The problem is the name: the Windows SDK's COM headers probably define `interface` as a macro for `struct`. Once one of them is included first, the parameter becomes `struct`, and both the declaration and the definition stop parsing. Reordering includes or adding an `#undef` would be fragile and would leak into other files. The clean fix is to rename the parameter to `view`.

The declaration and its doc comment, which mentions `*interface`, have to change together with the definition. Nothing else moves: callers pass arguments by position, so the failure paths, the log line, the error box and the FALSE return all stay as they are. The new `long` and `unsigned long` Arg overloads elsewhere look like a separate build fix and need their own check. A test should compile this code with the COM headers included first. It should also confirm that a window answering 0 to GM_GETINTERFACE still leaves `*view` null and returns FALSE.